Several source files do not match the project's formatter style, and running the formatter over them produces churn. The continuation rows of the `fixed` festival table are one column short of the opening brace. The `lunar_span_line` concatenation is wrapped at a different point than the formatter chooses. Neighbouring files have similar drift. The goal is to bring the code back to the formatter's output with no change in behaviour.

Right now the brace-initialised `fixed` array in `festival` has its later rows indented one space less than where the first element starts after `{{`, so the formatter wants to shift them right by one column. In `lunar_span_line`, the string built from "农历", `year_name_with_animal`, `month_name` and `day_name` is split after `month_name(first)`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. The same kind of drift shows up elsewhere. There is a doubled blank line before `set_em_dash_columns`. The trailing comments on `LunarDate`'s fields are not aligned. The `find_if` call and the return in `read_command_line` are wrapped differently from the formatter's choice.

I'm applying exactly what the formatter produces rather than hand-tuning each case, so a later run stays a no-op. Nothing semantic moves. The festival entries, their order, the string pieces and the concatenation order all stay the same. No test needs to change. The existing festival and span-line outputs should still match, and a formatter check over these files should come out clean.